Two steps in the IME mode test that checks Pending answers wait a fixed half second for the edit box to stop asking again. That guess is tied to no retry interval or retry count. On a slow machine it can end too early, and on a fast one it just wastes time. The test should wait exactly until the box has stopped asking, however long that takes.

Today `StateLearnedLateIsStillGivenBackAndALeftBoxStopsAsking` sets `ime.pendingAnswers`, moves the focus, and then sleeps with `QTest::qWait(500)` before checking `ime.asked` and `ime.pendingAnswers`. The keeper retries a Pending answer on a single-shot timer that is a bare 50 in `TImeKeeper::Learn`, so the test cannot refer to it. I want that interval to become a public constant that both sides share. Then a test helper can wait on it directly. I prefer this over simply raising the sleep, which stays a guess and only gets slower.

The helper rests on Qt's timer ordering. A retry is scheduled when an answer arrives. If I start a timer of the same length after reading `ime.questions`, any pending retry fires first. So a round where the count does not change shows that nothing more is queued. I loop until one round passes with no new question, and cap it at 1000 rounds. That way a box that never stops ends the loop, and the expectations that follow report it instead of the test hanging. Each round waits for its own timer with a 10 s `qWaitFor` guard under `ASSERT_TRUE`. That needs `<QTimer>`. Note that the assert only returns from the helper, not from the test. The test should still pin down that nothing was asked after the focus left and that exactly one answer was consumed.